StartUp::Options mixes how the program is set up (folders, instance key, platform) with which document one particular launch asks to open. The document belongs to a single start, not to the configuration. It should be given separately, so that starts that open nothing can leave it out.

Right now StartUp::start reads options.document in two places. It passes it to m_instance->claim(5000, ...), so a second launch hands the document over to the running instance. Once the window is shown it also calls window->openDocumentFile when the value is non-empty. No caller has to fill that last aggregate field; leaving it out of the braces leaves it empty. Options otherwise describes the environment and could be built once and reused across starts. The document is per invocation, as the test that starts `other` with a different file shows. I'll take the document out of Options and give start a second parameter, defaulting to empty in the header, so starts with no file can omit it.

The behaviour must not change. An empty document still skips openDocumentFile and is still passed to claim exactly as before. main and the desktop-window fixture and test need their brace initialisers trimmed, with the document passed as the second argument. The existing test still pins down the outcome: a second start with a file returns HandedOver, leaves window() null, and the running window's title changes to that file.